The filter bar can be turned into a cut-off in Hz, but not back. A cut-off given in Hz needs to map to the bar position that shows it, so that it sounds the same as moving the bar there. For example, 2205 Hz should give position 1000.

`CutoffHintHz` turns a bar position into Hz by calling `FilterCutoff` at `kRingtoneRate` with 16 bits. I need the inverse as a separate function. I considered searching positions through `CutoffHintHz` until one matches, but that is slow and its answer depends on rounding inside `FilterCutoff`. The mapping is linear in position over half of `kRingtoneRate`, so I compute the setting directly: hz times 10000, divided by half the rate, rounded to nearest by adding a quarter of the rate first. The documented pairs are 2205 Hz to 1000 and 11025 Hz to 5000. Those pairs probably imply a 44100 rate, which I will confirm against the constant.

For edge cases, negative hz clamps to 0. I do the arithmetic in int64 because hz times 10000 overflows int32 for large inputs, and the result is capped before it is narrowed. Tests should pin down the two documented pairs, negative input giving 0, a very large hz staying bounded, and that `CutoffHintHz(SettingForCutoffHz(h))` lands close to h.